When the dictionary can't be opened at startup, the "cannot be opened" message pops up before the main window has appeared, so it shows with nothing behind it. It should appear once the window is up, standing over it, so the user sees it in context.

Right now FormCreate calls ShowUnopenedDictionary directly whenever Dictionary->Opened() is false and no termination was requested. That runs during construction, before FormShow, so the modal shows with no window under it. I want to keep the same condition but act on it later. So FormCreate just records the result in a member flag, declared in the header. FormShow consumes it with std::exchange so it fires only once, even if the window is shown again later. Inside FormShow the window still isn't quite on screen, so I post a zero-delay QTimer::singleShot. It calls WhenNoModal with ShowUnopenedDictionary, which probably queues the call behind any modal that is already open instead of stacking one on top.

Because the message now arrives asynchronously, the test helper ExpectNothingOffered can't check LastModalText straight away. It has to wait for the "cannot be opened" text with QTest::qWaitFor, which needs QTest included. The deferred-commands test also moves to qWaitFor.